Running the updater unattended always takes the user's own lock file. Tests and other callers have no way to point it at a different lock. The tests should be able to use a lock inside their temporary directory, so that they stay isolated and do not clash with a real updater or with one another. Existing callers should see no change.

RunUnattended today builds an UpdaterApp from just the toolkit, appPath and commandLine, so the lock location is whatever UpdaterApp falls back to, which is probably a file in the user's profile. The unattended tests lay a kit out in a TempDir, but the lock still lands outside it. Parallel test runs, or an updater already running on the machine, could then collide on it. UpdaterApp already takes a transport factory and a lock path, so I only need to thread a lockPath through. I pass a default-constructed HttpTransportFactory so that the transport stays the HTTP one.

In the header I give lockPath a default of empty and document that empty means the user's lock file. I'm assuming UpdaterApp reads an empty path that way, and I still need to check that. Existing callers keep compiling. The three unattended tests should pass user / "updater.lock", and their current assertions on exit status and output should stay unchanged.